When a file cannot be opened, read, written or closed, the user sees only "Io" or "SysErr". Sometimes it is even dressed up as a software bug, for example "Unanticipated exception of type: SysErr" after a disk fills up. The message should carry the operating system's own reason, such as "No space left on device", so the user can act on it. Failures that are the program's own fault, like writing to a closed stream, should still read as bugs.

In the output stream code, a failed open throws a bare Io, and a failed or zero-length write throws a bare SysErr. In close, any exception from flush and any non-zero ::close is folded into one boolean, and then a bare SysErr is thrown. The errno is lost at every point, so the printed form of Io and SysErr falls through to the generic bug text. The exception types now carry a reason string, and a systemReason(errno) helper is there to fill it. The output routine prints a non-empty reason as a plain line. So the open and write sites only need to pass systemReason(errno). A write that returns 0 on a non-empty buffer has no errno worth reading, so I report EIO there.

Close needs more care. I want the first failure raised with its reason, not whichever happens last. So I keep an optional SysErr. A SysErr caught from flush is kept as it is. Any other exception from flush becomes a reasonless SysErr, as before. A ::close failure only sets the optional if nothing failed earlier. I must read errno right after ::close, before anything else can change it. The fd is still cleared whichever way it goes. The writer test should now expect "No space left on device" chained under the chunk, with the stream count back to zero. The output tests should cover Io and SysErr both with and without a reason.